rzt2 converts raster pictures and metafiles, but PDF, SVG, SVGZ, HEIC and AVIF files still can't be turned into maps. Multi-page files offer no way to pick a page or to get every page, and there is no way to set the resolution a page is drawn at. These formats should produce the same map their PNG would. Users need `--page`, `--all-pages` (writing names like `pages-p2.rzt2`) and `--dpi`. Damaged or oversized files should fail with a stated cause while the batch carries on. Ending rzt2 should never leave a drawing process running behind it.

Metafiles are drawn today in a separate helper process, and the CLI tests check three things: a good metafile converts at its frame's size, and a truncated or corrupt one is reported as "Error loading file NAME!". I am widening that helper into a general rendering path, so the "metafile" names become "render" names in the codec and wire code. Two helper results also change meaning. A hang or running out of CPU now maps to a draw timeout instead of TooLarge. A picture that needs more memory than allowed gets its own cause in the message.

To pin that last cause, I add a WMF with a huge frame to the existing metafile batch. I run the batch with `--memory 1G` and expect the exact text "(needs more memory than allowed)" after that file's name. The other files in the batch must still convert, and `check` must still pass on their maps, so one failure cannot stop the rest.

The new formats are hard to compare byte for byte, because each one goes through a different library. So I build every test file from `map.png` and convert all of them in one run. I then export every resulting map back to PNG and compare it with the PNG's own map. The sizes must match exactly, and similarity is measured as PSNR over red, green and blue, with identical pictures scoring 99. PNG against itself must reach 99. SVG, SVGZ, HEIC and AVIF must reach 40 dB. PDF is held only to 25 dB, because poppler's Splash resamples the embedded picture even at its own size and blurs the edges. I considered a per-pixel tolerance instead, but one blurred edge would fail it while an average stays meaningful.

Damaged inputs are included in the same run. I truncate each file to half its size, capped at 200 bytes, which cuts it well inside its header. The test requires "Error loading file damaged.EXT! (" for each of them: a cause must follow the name, not just a bare failure. The exit code must be 1.

Pages need the job runner to know about them, so `OutputName`, `OutputKey` and `RefuseSameOutput` take a page number. That way `--all-pages` writes one map per page and the same-output check still works per page. The test PDF has three pages of different sizes. I check the following:
- `--all-pages` writes p1, p2 and p3 at 300×200, 200×300 and 150×150, and writes no plain `pages.rzt2`.
- `--page 2` gives 200×300.
- `--page 2` with `--dpi 75` halves that to 100×150.
- Page 4 fails with "(no such page in the file)".

TIFF gains the same page numbering at the codec level, tested separately.

Finally, the helper must end when rzt2 ends. With SIGTERM, rzt2's handler can probably end the child itself. With SIGKILL nothing in rzt2 runs, so the helper must notice on its own, probably through its pipe or a parent-death signal; I still need to settle that. I use `libwmf-loops.wmf` to keep a helper busy. Reading `/proc`, the test finds a child of rzt2 whose name starts with "rzt2-", that is not a zombie, and that has more than 10 ticks of user time, so it is known to be drawing. After each signal the test waits up to 5 seconds for that helper to be absent or a zombie.